The LEF/DEF input test that groups cells and keeps macros apart checks too little in two places. It counts the wire-only nets but does not check what they connect, so a pull net between the two RAMs could come out with the wrong pins and the test would still pass. And when the RAM's pin positions are wrong, the failure gives no explanation. The comment beside that check also names the pins in a different order from the values. The test should catch both problems and say which pin is which when it fails.

The test checks the fixed RAM's pin classes as one vector: the first pin class's x and y, then the next one's. The expected values are 5, 15 and then 0.5, 7. The comment above the check says A sits at its port's centre past ORIGIN 1 2 and Z, which has no port, sits at the centre. That is the reverse of the order the vector reads them in, and a comment does not appear in the failure output anyway. I'll move that explanation into the assertion's streamed message, naming Z first and then A so it matches the order of the values. The expected numbers stay as they are.

Further down, the test expects four nets in the design, and among them it counts the ones marked wire_only, expecting exactly one. The comment says that net is the one that pulls the design's two RAMs together. The count alone does not check that. A wire-only net with the wrong pins, or with only one pin, would still give a count of one.

So while looping over the nets, I'll also add up the degree of each wire-only net, which is probably its pin count. Then I'll compare the pair of count and total pins with (1, 2) in a single EXPECT_EQ, so one failure message shows both numbers. Checking the degree is enough to rule out an empty, one-pin or larger pull net. Checking which blocks the net ties together would need more walking of the pin lists than this test does. The other assertions, on the net count and the net names, stay unchanged.